The chart-tracking code hard-codes the Smith chart geometry as bare numbers: a centre of 2500 and a radius of 2500, with 5000 appearing elsewhere as the full chart size. The same values repeat across several files, so their meaning is unclear and changing the chart's size or position means hunting down every literal. The chart geometry should be expressed in named terms so the intent of each comparison is obvious. Behaviour must stay exactly the same: the same points are accepted, and the same magnitude, angle and impedance results come out.

Right now `track` takes a mouse point, computes the squared distance from (2500, 2500), and gives up unless that distance is positive and no more than 2500 squared. It then writes the normalised magnitude as sqrt(d2)/2500 into Text5. It writes the angle into Text6 from an atan of the offsets from 2500, adding kPi when X is left of the centre. When X equals 2500 it writes no angle and relies on the numbers already in Text6 and Text2. It also checks Y == 2500 to force the reactance to "0". In every one of these places, 2500 stands for one of two different things, the centre coordinate or the radius, and the code gives no way to tell which.

I want to replace each 2500 with kChartCentre or kChartRadius, depending on its role. The centre offsets, the `X == kChartCentre` and `Y == kChartCentre` tests, and the sign split for the angle use the centre. The bounds check and the magnitude divisor use the radius. Other code, such as the `m.ax` computation, uses 5000 as the chart size, and that should become kChartSize. These constants probably belong in a shared header alongside kPi, and I still need to check whether one already exists there. They must keep the exact values, so that the exact equality tests on X and Y behave the same as before. I'll keep them as doubles, or at least make sure mixed arithmetic gives the same results. A single scale factor is tempting, but separate centre and radius names make the intent clearer. Deriving centre and radius from the chart size would still be fine.

Tests should pin down the current behaviour. A point at the centre is rejected, because d2 is not positive. A point exactly on the rim is accepted. A point just outside the rim is rejected. Points on the vertical and horizontal lines through the centre keep their special handling.